The engine has no way to reach the desktop's clipboard, so copy and paste in text widgets cannot exchange text with other applications. The host should be able to supply its clipboard, and the engine should still offer working copy and paste when no host clipboard is given.

The engine class holds host-provided pieces such as InterfaceFolder and HostMethods, but it has nothing for clipboard access. Text editing code probably either has no copy or paste or keeps its text inside the widget, so nothing reaches the system clipboard. I'll add a non-owning pointer to a clipboard interface that the host can set, the same way it sets InterfaceFolder. Next to it I'll add an accessor, TextClipboard(), that returns the host clipboard if there is one and otherwise an in-memory clipboard the engine owns. With that, callers never need a null check, and headless runs and tests still get copy and paste that works inside the engine.

I'm not using a global clipboard singleton, because different engine instances and tests need to stay isolated. The clipboard header still needs to define the interface and the memory version. Edit widgets then have to go through TextClipboard(). A test should check three things: text copied with no host clipboard pastes back, setting Clipboard sends copy and paste to that clipboard, and clearing it back to null falls back to the owned clipboard.